A stored slot whose name holds a double quote, a backslash or a control character (written by another unit, or before names were checked) loses its name at start-up. The name is set aside in a ".bad" file and the slot shows no name. Such a slot should instead be shown under its name with '?' in place of each offending character. Its file should stay untouched, and the log should say what is wrong with the name.

Today `restoreStorageData` replaces only invalid UTF-8 bytes via `NodeList::shownName`. It then checks the result with `isValidName`. A quote or backslash survives the replacement, fails the check, and the name is dropped. I am widening `shownName` so that control characters, quotes and backslashes become '?' too. With that, such names pass the check and reach the existing path that keeps the stored name in `storedName_` and shows the replaced form. Dropping the name is left only for a name whose shown form is still no name; a name of 32 bytes or more already reads as empty.

The new `shownName` can be shorter than the stored name, because a multi-byte control character becomes a single '?'. Copying it over the block would then leave the tail of the old name behind, so I clear `kNameArea` before the copy. The warning now prints the reason from `nameFault`. It adds "is " only when the reason begins with "not ", so "not UTF-8 text" reads as "is not UTF-8 text" while "holds a double quote or a backslash" reads as it is. The test should pin four things. The slot shows "bad ?name?" with its data. No ".bad" file is made and the original file is unchanged. The exact warning line appears in the log.